The sources are formatted inconsistently. Constructor initializer lists are sometimes written one member per line with leading commas and sometimes packed onto one line. Some lines run past the column limit, such as the "Save changes to %1?" message box in COstrelDoc::SaveModified. Include blocks are not sorted either. I want the code base to follow one consistent format so that reviews show only real changes.

Right now COstrelDoc's constructor spells an empty body over four lines, with the QObject(parent) initializer on its own line. In SaveModified, the QMessageBox construction puts the icon, title and the "Save changes to %1?" text on one line that is clearly longer than its neighbours. Other files have the same drift: leading-comma initializer lists, long QCOMPARE lines, long comments, and includes where "support/QtTestSupport.h" sits ahead of "app/..." headers. This is formatting only. I am not hand-tuning single spots. I am applying the project's formatter rules uniformly, which sets a column limit, packs initializers onto one line with trailing-comma wrapping, collapses empty function bodies onto one line, and sorts includes.

Behaviour must not change. The box keeps its Warning icon, title, buttons and the "saveChangesBox" object name. Nothing new needs a test. The existing suites should still build and pass unchanged. It is probably worth checking that the sorted includes don't break anything that relied on the earlier include order.